A KeyPress window in the modem's text box accepts any character today. That includes characters Windows-1252 has no code for, such as "ň" or Cyrillic. Those characters cannot be sent, yet they sit in the transmit text. Such characters should never come in, whether typed, pasted, dropped or composed, so the window only holds text the modem can transmit.

Today RichTextBox routes text that arrives other than by typing through Filtered. Filtered offers each character to KeyPress with the code UnicodeToCp1252 gives it. For a character Windows-1252 cannot hold, that code is '?', so KeyPress sees a question mark nobody typed, and the character still goes in as itself unless KeyPress drops it. Typed keys go through keyPressEvent, which does not check either. The cause is that nothing asks whether the modem has a code for the character at all. I want one small helper for that, HasModemCode. It treats a real '?' as valid and anything UnicodeToCp1252 turns into '?' as invalid, and half of a surrogate pair falls out as invalid too.

Filtered should skip such a character before OfferKeyPress, while line ends still map to 13. In keyPressEvent's default case, a key whose text holds such a character is refused. The class comment and Filtered's comment need to say this. A test should pin down that "ň" pasted or typed into a KeyPress window never appears and never reaches KeyPress as '?', while a typed '?' still passes.